If the cabinet is re-laid out while a drawer tile is being dragged, the tile is destroyed but the drag stays active. The ghost stays on screen, and a later release can place a module. A relayout should end that drag cleanly.

In `layoutCabinet`, the drawer is rebuilt by clearing `moduleDrawerContent` and `shelfTiles`, then creating new tiles. If a tile's drag is running at that moment, `moduleDragId` still holds that tile's id. The overlay's ghost also stays visible, with its slot bounds and remove flag still set. The pointer that started the drag now belongs to a destroyed component, so nothing will ever finish it properly. Any later `moduleDragEvent` carrying that id can still place the module. The fix is simplest right where the tiles are thrown away. Before clearing, I check whether any tile's `dragId` matches a non-empty `moduleDragId`. If one does, I clear the id, hide the ghost, reset `ghostRemove` and `ghostSlotBounds`, and repaint the overlay.

Drags that did not come from a tile are probably unaffected, because only a tile match triggers the reset. That still needs a look. The test drags the `type:lpg` tile, confirms the ghost is showing, and then runs a layout. It then checks that the ghost is hidden and `moduleDragId` is empty. Finally, it sends a release over slot 0 and checks that `lpgA` stays unplaced.